After exporting a screenshot, video or report, the window does not say where the file was saved. If no program can open a finished report, nothing tells the user where it went. The window should show where each successful export was saved.

Today the main window's left column holds the defect strip, the slider and the play row, with no place to report what an operation left behind. The export commands show a message only when something fails. A successful save is silent. The report opener returns nothing, so if the desktop has no program for the file, the user is not told where the report is. I'll put a selectable QLabel under the play row. It gets an Ignored horizontal size policy so that a long path does not widen the window, and it carries the full text as a tooltip. MainWindow will expose showStatus and statusText, and the export code will call showStatus with the native-separator path only after a write has succeeded.

The file opener then has to return bool. That means the export tests' lambdas return true, and when the opener returns false the report gets a NoViewer message that carries the path. Tests should pin down three things: the status text after a screenshot and after a report, an empty status when the write fails, and that a report which cannot be opened still exists on disk.